The tests that exercise the "Excluir answered Sim" and "Cancelar" clearing buttons share their data rows, yet each test fetches `button` and `deleted` itself and queues the Sim answer itself. That boilerplate is duplicated across test files. It should live once beside the shared rows, so the cases cannot drift apart.

Today the shared header offers only `addClearingButtonRows`. It declares the `button` and `deleted` columns and the two rows. Each consuming test, such as `excluirAndCancelarClear` in the indices tests and `excluirAndCancelarPresetNacional` in the feriados tests, repeats the same steps: two `QFETCH` calls, then, when `deleted` is true, queueing `MsgButton::Yes` on its `ScriptedMessages`. The fetch belongs with the rows it reads. I'll add a small helper next to them that takes the `ScriptedMessages`, does both fetches, queues the answer, and returns a struct holding the button name and the flag. Callers can then use a structured binding.

A struct is better than a pair because its names show at the call site. Taking the messages by reference keeps ownership in each test, and the answer is queued before any click, in the same order as today. The header now needs `ui/Messages.h` for `ScriptedMessages` and `MsgButton`. That include is probably where those come from, but it needs a look. Both callers switch over. The existing data-driven rows keep pinning down both outcomes.